Decoding a sound still calls SDL's audio converter directly, which means the main program links SDL. We moved the mixer and SDL into a module that loads on demand so that launch does not map those libraries. Resampling and channel conversion for sounds that are not in the mixer's format should go through that module too. Then nothing in the process links SDL before sound is actually needed.

Right now DecodedSound's convert() builds an SDL_AudioStream itself. It feeds in the samples and then a run of silence, because SDL's resampler holds back its filter tail even after a flush. It trims the output to the rounded expected frame count. That call pulls SDL_audio.h into the core program, which undoes what the module split was for. I'll move the whole routine into the sound output module as a second extern "C" entry point, setting an error string when it fails. It will take the target channel count and rate as arguments, so the module doesn't depend on DecodedSound's constants. The header will declare the function pointer type and the symbol name next to the create entry.

Decoding loads the entry once into a function-local static with loadModuleEntryAs. The output probably loads the same module separately, so the loader should give back the same handle. A failed load now produces an error string instead of a plain false. The early return for empty input or a matching format stays on the caller's side, so the module is never loaded for sounds that need no conversion. Tests should check the exact converted length for a mono 22.05 kHz sound. They should also check that a failed conversion leaves the samples unchanged and reports the error text.